Each frame the particle effects pass takes the particle render target as soon as any active system with live particles renders, even when none of its points are in view. It then lays the whole screen-sized target over the frame. That is wasted work: a switch of target and a full-screen blend even for a few small sprites, or for none at all. The pass should take the target only when some point actually lands on screen, and lay over only the part the points cover. The final picture must stay exactly the same, including at screen edges, behind geometry and at the largest point size.

Right now `CParticleSystem::Render` calls `g_ParticleScreenPass.Enter()` in its first guard, before it knows anything about where its points land. Any active system with live particles and a vertex buffer takes the particle target. `FillVertices` runs only after the world transform and texture are set. Then the game's `DrawParticleQuad` binds the screen texture and calls `g_ParticleScreenQuads.Render()`, which blends the full screen-sized quad over the scene. So a system whose points are all behind the eye still switches targets, and a frame with a handful of sprites still pays for a full-screen blend.

The fix is to learn the screen footprint of the points before taking the target. `FillVertices` already walks every live particle to write its vertex. I'll pass it a cover object that is started with the device and `m_Matrix`, and each particle's position and size are added to it. If filling fails, or the cover's rectangle is empty, `Render` returns before `Enter()`. Otherwise it hands the rectangle to the pass and then draws as before. I could project the points in a separate loop, but folding the work into the existing fill keeps one pass over the particles and one source of truth for what was drawn. The cover uses the device's current viewport. That works because the game sets no viewport of its own, so the particle target's viewport is the frame's. I'll note that assumption in a comment.

On the pass side, the game's lay-over call changes from the whole-quad render to one that draws only the covered region. The clear for the next frame should then touch only what the previous pass left, not the whole target. That makes stale state a concern. When `CreateScreenTexture` rebuilds the texture and quads, the pass must forget any remembered region, since it belongs to the old target. So that function also tells the pass to forget its target.

The edge cases are the ones a projected rectangle gets wrong. A point behind the eye must count as nothing. A point far off to the side must fall outside the viewport. A sprite half off the left edge must clamp to column 0 and not go negative. A sprite whose requested size exceeds the largest point the device draws must be bounded by the clamped size, or the rectangle would be too large, which is harmless but wasteful, or too small. A point hidden behind the wall is still drawn into the target and depth-tested there, so it stays in the rectangle. Its pixels just come out as the target's clear value.

The main test renders one frame with four points (in the open, behind the wall, half off the left edge, and close up with size 2). It draws them once with the whole target laid over the frame to get the reference picture. Then it draws them through the pass and requires identical back-buffer pixels. It also checks that the covered rectangle starts at x 0 and ends short of the width and height. Next it moves every point to the middle at small size and runs the pass again. Pixels the first pass wrote, at the left and near the top edge, must now read zero in the target and show background on screen, while the centre is drawn. That pins down the partial clear.

A second test puts two points out of view, one behind the eye and one at x 500. It checks that the render target is still the back buffer after `Render`, that `End()` reports nothing was drawn, and that the device's draw count has not moved.